When a run's own texts are edited, for example in the general info, weather or properties dialogs, the check that refuses characters the file cannot hold always tests against the application's file code page. A run can be stored in a different code page. The check and the display of the run's texts should follow that run's code page, so that text the run's files can hold is accepted and text they cannot hold is refused.

Today CDialogTexts::RefuseOutsideCodePage asks platform::CharactersOutsideCodePage about the text against platform::FileCodePage(), and no caller can say otherwise. The dialogs that edit a run's name, comments and test names read those texts with ZozText, and they pass no code page to it. The refusal has to judge against the same code page the texts are read in, or the two disagree. I will add an overload that takes a platform::CodePage. The existing four-argument form will forward FileCodePage() to it, so callers unrelated to a run keep their behaviour and the body stays in one place. Rewriting every caller would be the other path, and it is noisier.

The header needs platform/Text.h for the type. CDlg_GeneralInfo, CDlg_WeatherCondition and CDlg_Properties each keep an m_codePage and pass it to both ZozText and the refusal check, including the combo box names in Properties. A test should pin down this case: a character that is outside the file code page but inside the given one is accepted, and the reverse case is refused with the message naming it.